Several file readers enforce their size limits on the wrong units, so files that fit are refused and files that don't are let through. A line break inside a quoted cell is counted as a new row. Multi-byte letters, quote marks and doubled quotes are counted byte by byte against the per-cell character limit. In UTF-16 files a line end is not counted as one line. Each limit should count what the user sees: data rows, a cell's characters, and the lines a grid loads. A file exactly at a limit should open, and one unit more should be refused with the usual message.

The shared limit check, TTextLimitCheck, walks each piece of text one byte at a time. A CR or LF byte ends a line, and an LF right after a CR is skipped. Every other byte adds to the line's length. A byte listed in FieldEnds starts a new field, and any other byte adds to FFieldBytes. As a result, a two-byte UTF-8 letter costs two against the field limit. A quote mark costs one, so a doubled quote costs two. A CR LF inside a quoted cell ends a line and starts a new one. I expect this is what makes a matrix with multi-line cells fail its row count early, and what makes the batch and weights readers reject cells of 32,767 accented letters.

UTF-16 text fails for a related reason. Its little-endian CR LF is CR, zero, LF, zero. The zero byte after the CR starts a new line and clears the after-CR state. The LF then ends that line, and the next zero starts yet another. So one CR LF is counted as several lines. Even a bare LF probably leaves a stray zero that opens an extra line. The line limit the grid loaders derive from memory therefore trips far too early.

I will make the check work on characters rather than bytes. TakeEncodingFrom reads the first two bytes. FF FE marks little-endian UTF-16 and FE FF marks big-endian. A configurable UnmarkedUtf16Start catches unmarked text such as XML, which probably starts with '<' followed by a zero or preceded by one. In UTF-16 mode, Take pairs bytes into 16-bit units. It keeps the first half in FHalf until the second arrives, because pieces can split a unit. Each unit then goes to a single TakeCharacter, which holds the existing line and field logic. When QuotedFields is set, a TakeQuoting step runs first so that a line end or field end inside quotes does not break the row. For the non-UTF-16 case I still need to decide how TakeCharacter avoids counting UTF-8 continuation bytes. The alternative is to fix each reader's own tally. I am not doing that, because the loaders all share this one check and would then drift apart again.

The edge cases need care. A head shorter than two bytes leaves the encoding as 8-bit. A field-end test on a unit of 256 or more must not index the FFieldEnd table. A doubled quote inside a quoted cell has to count as one character, and the surrounding quotes should not count at all. Every reader that opens through this check must pass its head bytes in, and any reader of quoted text must turn quoting on. I still need to look at each call site: the matrix open, the batch reader, the three weights readers, and LoadFromCSV, LoadFromFile, LoadFromXML and LoadFromFixed.

The tests go in the bounded-readers suite, each at the limit and one past it. For rows, 440,000 data rows whose cells hold "x", a line break and "y" must open. This should hold with CR LF and with LF, and the last cell should read back with its CR LF intact. With 440,001 rows the open must fail with "it has more than 440,000 rows." and the grid must keep its old row count.

For the batch, species-weights, niche-weights and histogram readers, I test cells of 32,767 characters. They cover two-byte letters, quoted three-byte letters and doubled quotes, and all of them must load at that length. A cell of 32,768 characters, plain or quoted, must be refused with "a cell has more than 32,767 characters." Each cell is followed by a blank, the way the niche weights are written. For the grid loaders, I set MemoryBudget to 64 KiB, so the limit becomes that budget divided by GridRead::kRowBytes lines. A file of exactly that many lines must load, covering both byte orders, CR LF and LF, and XML with and without a mark. One line more must get the memory-rows message.